Many controllers and views each define their own `self()`-style helper that wraps `std::static_pointer_cast` around `shared_from_this()`. This repeated boilerplate is noisy and easy to get subtly wrong. Callers should be able to get a typed shared or weak pointer to the current object through the shared `sharedAs<T>()` and `weakAs<T>()` helpers, without defining a per-class wrapper.

Right now `SaveDataViewController` has a private `self()` that does `std::static_pointer_cast<SaveDataViewController>(shared_from_this())`. Its only remaining use is in `onSureClicked`, which captures the strong pointer for the `flowtobank` callback and the process view. `SendRPListAllViewController`, `SendGiftInfoViewController`, `BankNewViewController`, `BankViewController` and `SpendingOwner` repeat the same pattern, and so do UIKit's `sharedView()`/`sharedController()`. A generic helper, probably on the shared base, removes every copy. So I drop the `self()` definition here and call `sharedAs<SaveDataViewController>()` directly. The declaration in the header must go too; that still needs a look.

A local name could have kept a thin `self()` forwarding to the helper. That still leaves a per-class stub, though, and `SpendingOwner` shows both forms can coexist. The behaviour is identical: a static cast of the same control block. The strong capture still keeps the screen alive until the callback fires. A test should confirm that the pointer returned equals the one owning the controller, and that `onSureClicked` still shows and then hides the process view.